Shapes whose records define a new style set partway through (allowed in DefineShape2 and later) currently draw nothing after that point. Every edge that follows the new styles is left out, so parts of such shapes are simply missing on screen. Those later styles should be resolved and drawn the way the first set is. Each later set should paint above the sets before it, fills first and then lines. Callers that cannot resolve styles should keep today's behaviour of leaving those edges out.

Today buildPaths builds one fixed array of fill paths and one of line paths, both from the `fills` and `strokes` passed in. When a StyleChange carries stateNewStyles, it sets `styled = false` and skips the record, so every later edge is dropped. At the end it appends lines after fills and removes empty paths. It cannot map the new FillStyle and LineStyle records to paints, because that mapping (resolveFill, solidStroke) lives in MoviePlayer. So I'll pass in an optional resolver, a pair of std::function callbacks, rather than pulling the player's style code into the renderer. It defaults to null, so existing callers are untouched. prepareObject in MoviePlayer then supplies lambdas that wrap the same calls it already uses for the shape's top-level styles.

Structurally, each new set ends the current one. Its non-empty fills are flushed, then its lines, into an output list, and fresh arrays for the new set are started. fill0, fill1 and line go back to 0, because the indices refer to the new set. If there is no resolver, or either callback is missing, the new set starts empty and stays unstyled, which keeps the edges out just as they are now. A test should build a red square and then a second set with an overlapping blue square. It should check red outside the overlap and blue both in the overlap and beyond it. Without a resolver it should check that the overlap stays red and the second square's own area has no blue.